Dropping a skin archive (a .wsz file) onto the region editor's picture area does not show the skin the way the player draws it. It should compose the main window from the skin's bitmaps: button strip, title bar and main background each in their places. The status line should say so, letting authors draw regions over what players actually see.

The editor already handles a dropped or opened picture by showing the author's pixels while keeping the points. The existing test pins that down, and it also checks that clicking Image13 still reports "Loading files code not ready". A .wsz is a zip of bitmaps, not a single picture, so the editor needs to read the archive and paint the main window from its members. The player's layout is what matters, because regions are drawn against it. I think it is better to compose the whole main window than to pick one member such as the main bitmap, since a region that follows the title bar or the buttons only makes sense when those parts sit in their real positions. Skins often keep their files under a subfolder such as "Real/", so lookup must tolerate a member prefix.

For the test, I want a shared helper that builds a flat skin, with one solid colour per SkinFile, and zips it in memory. That gives the test a colour-per-part oracle. It should drop the archive and check the exact status text, "Picture Real.wsz: main window composed from its bitmaps". Then it should sample the grabbed widget at three points inside the play button, the title bar and the background, and check those colours against CButtons, TitleBar and Main. The point constants and the flatskin helper still need to be added to the test support.